When the web root is mapped to a drive letter, the "open in Explorer" action still opens the long web-root folder path. It should open the mapped drive root instead, since that is the short, familiar way in. With no drive mapped, it should keep opening the web root folder.

Right now openExplorer always takes files::webRoot() as its target and hands it to shellOpen. If shellOpen returns a code of 32 or less, it logs an EXPLORER failure with the code and the target. This ignores the drive mapping. So a user who mapped the web root to a letter still lands in the deep folder and sees that long path in Explorer's address bar. I will ask the drive module for its current state through drive::driveState(). I use d.root only when d.mapped is true and root is non-empty. Otherwise I fall back to webRoot().

The empty-root check matters. A half-initialised or stale state must not send an empty string to ShellExecute. The failure log already prints the target, so a failing drive root will show up there. The only other change I need in this file is the drive header include. A test should cover three cases: mapped with a root opens the root, unmapped opens the web root, and mapped with an empty root also opens the web root.